Copying a file over another does not know what it is copying. Whatever the source holds when it is read gets published at the target, even if that content has changed since the caller decided it was the right file. We need a copy that is told the SHA-256 and size the content must have, and that publishes the target only when the bytes it actually read match both. On any mismatch the target must keep its old content, no temporary may be left behind, and the failure must give an error the caller can tell apart from every other copy failure.

Today CopyFileOver stages the data into a temporary beside the target, carries the metadata across, flushes, and then renames the temporary over the target. On POSIX, CopyData first tries the kernel copy and falls back to a read/write loop. The kernel path never shows the bytes to our process, so nothing can hash them. A check done beforehand, hashing the source and then copying it, also fails: the source can change between the hash and the copy.

So the check has to be on the bytes themselves as they pass through. I will turn the body of CopyFileOver into an internal Copy that takes an optional check. When a check is set, CopyData skips the kernel copy, hashes each chunk before writing it, and at end of file compares the running byte count and the digest with what is expected. The bytes published are then exactly the bytes hashed. If the source grows past the expected size, the copy fails at the first chunk that goes over, so a swapped-in larger file cannot fill the disk before we notice. A mismatch reports kErrorInvalidData, and the existing failure path throws away the staged temporary and leaves the target as it was. The Windows side gets the same logic in its own chunk loop, and both back ends need the new hashing calls.

The edge cases are a content change with no size change, a source cut short, a source that is longer, and a caller whose expected size is wrong while the hash is right. The first two and the last fail only in the final comparison. The longer one fails in the per-chunk check. All four must end the same way: kErrorInvalidData, the old target untouched, and no leftover temporary.

For the test I will use a file a few MiB in size, so the data crosses several chunks, and flip a single byte past the midpoint. I hash the good content once through HashBegin, HashData and HashEnd, which also exercises the hashing API. Then, for each case, I check that CopyFileOverChecked returns false, that LastError is kErrorInvalidData, that the target still reads "old", and that the scratch folder lists only from.dll and to.dll. Listing the folder needs a small sorted readdir helper, which counts temporaries too; that is the only way to catch a leaked staged file.

Finally, the test must show a correct source succeeds and replaces the target byte for byte. Otherwise a copy that always fails would pass every case above.